The instrument index is about to hash a name pair the way the limit maps do: each name gets its own keyed hash, a single word for names of at most 8 bytes and SipHash-1-3 for longer ones, and the two hashes are then combined. Today the keyed-placement tests still assume one SipHash stream over the whole pair. Once the index changes, the test of names chosen with the key known would choose names that no longer collide and would pass without testing anything. The tests should follow the new hashing. They should also show that short names chosen against the one-word hash, and long names, cost no more than random names and stay within the run bound.

Today the second keyed-placement test rebuilds the index's hash as one SipStream under the `instrument_names` key. The stream takes the underlying's length as a word, then the underlying's bytes, then "USD". It searches names of the form "U" plus a number until 1,100 of them share the top 12 bits (0xABC). It registers the first 1,000 and checks that no lookup, of a present or an absent name, reads past the run bound. The first test compares the cost of random pairs against pairs chosen against the old fixed hash. None of those chosen sets targets a short-name word.

The index is moving to the scheme the limit hasher already uses. That hashing now sits in core/name_hash.hpp as `keyed_name_hash(name, words, sip_key)`. Pairs are combined with `placement_hash` under a key of their own. The placement header gains `instrument_words` and `instrument_pairs`, `kSecretUses` goes from 8 to 10, and `instrument_names` now covers only names longer than 8 bytes. If the test kept the old SipStream, its "chosen" names would just be random under the new hash, and the bound check would prove nothing. So the test's `names_hash` has to compute `placement_hash(name_hash(underlying), name_hash("USD"), pairs)`. Here `name_hash` wraps `keyed_name_hash` with the words key and a SipKey built from the long-names key.

I rebuild the hash in the test from the same public pieces rather than expose it from the index. That way the test states its own claim about how names are placed, and the index keeps no hook that exists only for tests. Short and long names now take different paths, so I run the search twice, with the prefixes "U" and "Underlying-". Finding 1,100 matches on 12 bits probably pushes the numbers to several digits. For that reason I assert that the last chosen name is at most 8 bytes exactly when the prefix is "U". This confirms that each run exercises the branch it is meant to.

A short-name hash can lose part of a name in two ways. It can drop the length, so that names differing only by trailing NUL bytes share a word. Or it can place an 8-byte name by its first 7 bytes. The limit-map placement test is gaining names chosen against each of these, through a shared helper `chosen_names::against_the_short_word(trailing_nul, count)`. I reuse that helper here instead of writing a second generator. I put each set in both positions, as underlying with "USD" and as settlement after "BTC", because either name of the pair feeds the pair hash through the same short-word path.

Beyond this file, the limit hasher's `of_name` collapses into a call to `keyed_name_hash`. The placement tests switch to the shared helper, and the index itself has to take the new keys. This file also needs the includes for chosen_names.hpp and name_hash.hpp.

The tests should pin down several things. Each of the four new sets costs at most twice what random pairs cost, and random pairs stay under 8.0 as before. For both prefixes, every registered name is found with its own id and every absent name is not found. The bound computed from `allocated_bytes` stays at most 385, and the longest read, measured by `cells_read`, stays within that bound. The failure message reports the prefix, so it is clear which branch failed.